Printing puzzles to PDF currently runs on Qt's global thread pool, which can take every processor. When several PDFs are requested at once, plain downloads and the server's own thread can be starved. Printing should keep one processor free so downloads stay answered promptly however many PDFs are requested.

Right now AnswerPrint checks the request, takes the bank's puzzles on the calling thread, and hands the drawing to QtConcurrent::run with no pool. That means Qt's global pool, which is sized to every core and is shared with anything else that uses it. A burst of print requests can occupy every core, so the server's event loop answering downloads has to compete. Raising the global pool's thread count or changing its size globally would affect unrelated work. A dedicated pool passed in by the caller keeps the limit local. Its size comes from idealThreadCount minus one, clamped to at least one so a single-core machine still prints.

In Serve, the pool has to be declared before the server. On exit it then waits for PDFs still being drawn, and their replies simply go nowhere. The header comment should now say that solving and drawing both run on the given pool. A test should check that the thread count is never below one and that a bad request still returns 400 at once without touching the pool.